On Windows, pressing Ctrl-C does not stop work that is waiting on a pipe or console read or write. The tool sits there until the other end gives or takes data. Ctrl-C should end cancelled work promptly, as it already does on POSIX. Waits that are broken off while the work is not cancelled should still complete.

In this file, InputFile::ReadAt, CopyFromHandle and ScratchFile::Append call detail::ReadAt and WriteAll with their default arguments. The Ctrl-C handler is about to call CancelSynchronousIo on the worker thread, which makes a blocked ReadFile or WriteFile fail with ERROR_OPERATION_ABORTED. Today ReadAt would turn that into StreamReadError and WriteAll would return it as a failure. I am giving both helpers a `cancellable` flag. On an aborted call they ask StopIfInterruptCancels, which ends the work with OperationCancelled if the interrupted-call check reports a cancel, and otherwise they retry the call. The check is now registered on Windows too.

The handler repeats the break-off for a while. An abort can therefore land on a call whose work is not being cancelled, and retrying has to be the fallback. I pass `true` at these three user-facing points. The flag keeps its default `false` so that other callers opt in explicitly. Spool::CopyTo and OutputFile::Write still need a look; probably only the latter wants it. The test should break off a pipe read with CancelSynchronousIo. It should then check that the read ends with OperationCancelled when the check returns true, and that it keeps waiting and returns the data when the check returns false.